Filling a chart's series in FieldChart::CollectValues is slow when there are many telemetry records. Each record's values lie far from the next record's in memory, so the gather loop spends its time stalled on memory. Collecting values for large charts should be faster, and the results must stay the same.

Today CollectValues builds a list of field indices and output pointers, one per series. For each row i from `from` up to `wanted`, it reads `records[i].values` and copies each chosen field into `outs[f][i]`. The records sit far apart, so each row's reads probably miss cache, and the loop waits on them one after another. The gather work is small, so memory latency dominates. I will ask for memory a fixed distance ahead with `__builtin_prefetch`, 16 rows ahead. I will not restructure the loop or copy the records. Rather than fetching every field, I prefetch only the lowest and highest chosen field indices, taken once from `std::minmax_element`. The fields between them probably share those cache lines when the span is narrow.

The prefetch runs only while `i + kAhead < wanted`, so it never addresses a record past the end. I still need to check that `fields` cannot be empty here. Dereferencing the results of minmax_element on an empty range would be wrong. `<algorithm>` must be included. Output must not change, so a test should compare the collected values against the direct reads. It should cover ranges shorter than 16 rows, which skip the prefetch entirely, and a single field.